The test helper that flattens an image by first-fit over its pixels gives back only the recoloured image. The new tests for the flatten on in-memory pictures need more. They need to know which palette entry each pixel fell into, the order the entries were created in, and which pixel founded each entry. Without that, those tests cannot check founder colours, alpha, mask bits or the palette read back. The plain reference must expose all of this. Existing callers of the reference flatten must keep working unchanged.

Right now ReferenceFlatten walks the columns in x order, and within each column goes from row 0 up. For each pixel it keeps a palette vector and scans it for the first entry within 20 on every channel. If none matches it appends the pixel; either way it writes the chosen colour into a copy of the image. It keeps a pointer into the vector, which is fine while the pointer is used only before the next push_back. Everything else is thrown away. The new picture tests need each pixel's founder, so that they can rebuild full-depth samples while keeping the pixel's own alpha and bits outside a mask. They also compare the palette order and possibly the counts.

So I'm splitting the walk out as WalkFirstFit, returning a PlainWalk. It holds the entries in creation order, each with its colour, founder x and y, and a count, plus entryOf indexed the same way as image.pixels, at y * width + x. I'm using indices instead of pointers so that growing the vector can never leave a dangling reference. The tolerance becomes a parameter defaulting to 20, so ReferenceFlatten keeps its behaviour exactly: it calls the walk with the default and maps each pixel through entryOf. The header needs the struct declarations and the default argument. A test should confirm that ReferenceFlatten's output is unchanged on existing cases. It should also check that the counts sum to the pixel count and that each founder's entryOf points at its own entry.